The list box accepts any pasted or dropped text, however long its lines are, even though opening a text file already enforces a per-line character limit. A paste can therefore put a line into the list that a file could never have supplied, and everything downstream assumes lines stay within that limit. Pasting or dropping text that contains an over-long line should be refused as a whole, and the user should see a French warning that names the limit, in the same way as the file-open path.

Today the UI builder makes both txtListe and txtResult with one textBox helper. The helper creates a plain QPlainTextEdit, places it, sets the font and turns off line wrapping. Nothing stops a paste or a drop into the list from carrying a line longer than TextFileCommands::maxLineChars. Reading a file probably checks that limit, so the clipboard and drag-and-drop are the gap. I'll give txtListe a LineLimitedTextEdit that takes the limit and emits lineTooLongRefused when it turns away incoming text. TextFileCommands::refuseLongPastedLine answers with a warning through m_platform. The warning gives the limit formatted with the French locale, which keeps the messaging in one place next to the limit it describes.

To keep a single helper, I'll turn textBox into a template. It takes an already built box of any type and returns that same type. The caller constructs the widget, so txtListe keeps its concrete type with no cast. MainWindowUi then has to hold LineLimitedTextEdit* for txtListe and include the new header. The change has knock-on effects elsewhere. DrawController::setBoxesEditable builds an initializer list from both boxes, which no longer deduces one pointer type, so txtListe needs a static_cast to QPlainTextEdit* there. MainWindow::connectCommands gains the connection from the signal to the slot. Other places that touch m_ui.txtListe still need a look, but any that expect a QPlainTextEdit* should still convert implicitly.

Tests should pin down a few things. A paste containing one line longer than the limit inserts nothing and raises exactly one warning. A line of exactly maxLineChars is accepted. Drops behave the same as pastes. txtResult is unaffected. The warning text shows the number in French formatting.